When a source file cannot be opened for copying, callers learn only that it failed, not why, so they cannot report a useful reason. Each failed open should say what went wrong, and descriptor cleanup should follow the project's shared convention.

Today SourceFile keeps a raw int descriptor that starts at -1 and is closed by a hand-written destructor, with copying deleted. isOpen() compares it against zero, and nothing keeps the errno from the failed open. By the time a caller checks errno, other calls may already have overwritten it. Other code is moving to UniqueFd, so I hold fd_ as one. That makes the destructor and the deleted copy operations unnecessary, and the class probably becomes movable. I still need to check what UniqueFd allows.

I add error_ with an error() accessor. The constructor must save errno into it right after open fails, and I should check whether a failed fstat also needs to record its errno. The destructor's definition in the source file has to go. Callers that report open failures should switch to error(). A test should check that opening a missing name leaves isOpen() false with error() set to ENOENT, that a successful open leaves error() at zero, and that the descriptor is closed once the object is gone.